Two weaknesses in how a run takes its inputs need fixing. First, a structure name longer than 80 characters is cut to 80, so the stem of a long path is silently shortened. A name should be taken whole, however long. Second, when the bond-length table gives one pair of codes twice, in either order, nothing tells the user which length applies. The later line should hold. Where the two lengths differ, both lines should be named on the screen and in the listing. A line that only repeats a pair with its existing length should pass without a word.

The root-name tests currently expect an 80-character ceiling: eighty characters plus "overflow" is expected to come back as 80, with the comment that the answer field holds 80 characters. That limit is a fixed field, not anything a user asked for, and a long path loses the end of its stem. I want the whole stem kept, so that case should yield 88. I also add a 150-character stem with a ".res" suffix, which must give 150, so that no larger fixed width can hide behind the first case. The rules about the last dot, the last path component and a blank first character stay as they are.

For the bond-length table, the existing test of unrecognised codes writes a "cutoff" file into a work directory, runs with default answers ("d", then s.res), and reads fort.21. A second test needs exactly the same setup, so I move it into a small helper. The helper returns both the outcome and the listing, because the listing has to be read while the work directory still exists. The old test becomes a call to this helper and otherwise keeps its assertions.

The semantics I want are simple: the table's last entry for a pair wins, in either order. The warning is there because a user who writes C_ H_ 1.20 and later H_ C_ 1.30 almost certainly meant only one of them. I still need to check how the bond search resolves duplicates today. The test pins the result directly: willbond on C_/H_ and on H_/C_ must both return entry 6, and dbond(6) times lattice_unit must be 1.1. That is why the test has to include the molecules header. Every line still counts as an entry, so nbond stays 6. Dropping lines would shift the indices that other code may rely on, and the unknown-codes test already expects every line to stay an entry.

I chose a warning rather than refusal. A bond table is often edited by appending corrections, and "the later line holds: remove the one you do not mean" keeps the run going while making the ambiguity visible. Refusing would be harsher than the fixed order warrants. The potential file is a different case: there, two blocks over overlapping ranges would actually be summed, so that file refuses. The bond table has no such summation.

The edge cases in the table I use are deliberate. Line 3 swaps the order of line 1's pair with a different length, so the order-independent match must fire. Line 4 repeats O_ H_ at the same 1.20, which must produce no "line    4 gives" text. Line 5 is a fresh pair. Line 6 gives C_ H_ again and must be compared with line 3, the entry that currently holds, not with line 1. So the message names the previous holder and its length.

The test pins the exact wording on both the screen and the listing. Line numbers are right-justified in five characters and lengths are printed to four decimals. Each message begins with "Warning - bond-length table cutoff:" and ends with the advice line, indented to line up under the first. It also checks that O_ H_ resolves to entry 4, its repeated line.